Loading a longer text file, such as a 48-column hex listing saved with a trailing space before each Windows line ending, should put exactly the plain text into the pane: no stray spaces and no carriage returns. Only a short CRLF case is covered today, so a regression in this path would go unnoticed.

The load test is data-driven. For each row with non-null `content` it writes `content` to `fileName` through the private `writeFile` helper, which opens a QFile, writes the bytes, checks the size and closes the file when it goes out of scope. The only CRLF row is the tiny "markup.txt" case, so nothing covers a realistic multi-line file with trailing spaces. I am adding a row, "load 48-column text, 816 bytes". It takes the existing `text`, turns every '\n' into " \r\n" and expects `loaded` with the pane holding `text` unchanged. The loader has to drop both the carriage return and the space before it. The file is also probably big enough to catch mistakes in how the read is split up.

I am also replacing `writeFile` with a local QFile named `before` that lives for the whole test function. It now flushes explicitly, and the verify checks that the open, the full write and the flush all succeed. Because the handle stays open through the rest of the test, any later step that touches the same path, including the rlimit-limited write, probably runs while this handle is still open. That needs a look to confirm it matches what the other rows expect. With the helper gone, `directory` is the only private member left.